The viewer's toolbox command only flips a flag and hides the corner icons. No toolbox window actually appears. The brightness and contrast commands also open nothing a user can work with.

We want a floating toolbox with three things. It should have a navigator thumbnail that moves the view when you drag on it. Its buttons should behave exactly like the menu commands. It should reopen where it was last left, unless that place is off every screen.

We also want an "調整" dialog whose slider changes the photo live. Cancel should restore the old value, and the value should stay with the view and never be written to the file. Without these, two menu entries are dead ends.

Today the test fixture `App` builds a `MainFrame` on a fresh profile file. It lets tests answer the two modal questions it knows about: choosing a file and entering a calibration length. The existing context-menu test can only check that `kToolbox` reports as checked. There is no window to look at, and nothing can be done with brightness or contrast. The parts now gain a toolbox window and an adjust dialog, so this file needs tests that use them the way a user would.

Two things block that in the fixture. First, toolbox placement comes from the profile, but the profile is created empty inside `App`. I will let the constructor take an optional position string and write it to `settings/DlgMenu` in `profile.ini` before the frame is created, so the toolbox reads it on first show. Second, the adjust dialog runs through `exec()`, and a test cannot reach it from outside a nested event loop without guessing at timers. The parts will call `PartsOptions::onAdjustDialog` from a zero-delay single shot once the dialog is running. The fixture will forward that to a settable `std::function<void(AdjustDialog&)>` so each test step can install its own behaviour. The option is typed on `QDialog` to keep the parts header light, so the fixture casts to `AdjustDialog`. Using one hook like this is simpler than scanning top-level widgets for the dialog.

The toolbox test needs to cover several things:
- The window is visible after opening a file, sits at the stored top-left, and shows the file path as its title.
- The navigator image width matches 240 times the widget's pixel ratio.
- After zooming to 4.0, a press at the thumbnail's middle centres the view near x = 240.
- A move outside the square leaves the centre alone.
- The release at the far corner clamps the origin to the image size minus the visible size, never below 0.
- The zoom-out button takes 4.0 to 3.75.
- The guides button turns guides on and stays pushed.
- Reset view gives the whole picture and pushes its button. Real size then releases that button.
- Return keeps the box open. Escape hides it, brings back the corner icons, and unchecks `kToolbox`. Dispatching the command shows it again.
- After moving the box and calling `OnFrameClosing`, the saved rectangle's top-left matches the frame geometry.

The off-screen case needs care. A second `App` seeded with a far negative rectangle must not use it. On a screen wide enough, the toolbox should land at (640, 0), beside the 640-wide main window. On a small screen that point may not exist, so there I only require that the chosen point lies on some screen, checked through `platform::IsPointOnAnyScreen`. Both windows share one profile folder, which is fine here because the seed is written before the second frame reads it.

For brightness, I sample a pixel near the bottom-left corner, clear of the welcome panel, and check four things:
- The dialog title is "調整".
- Setting the slider to 80 updates the value edit to "80".
- While the dialog is still open, the sample is more than 40 lighter than the plain image.
- After reject, brightness is 0 and the pixel matches the original.

For contrast, pressing End on the slider and accepting gives 100. Reopening the dialog must start the slider at 100. Contrast must still be 100 after that second accept.

Header additions follow from what the tests use: `QSlider`, the screen helper, and the two new widget headers. Other files carry the real work: `DispatchCommand` becomes part of `AppContext` so toolbox buttons can route commands, and there are new repaint and title hooks on the view widget. Those are exercised here only through their visible effects.